When a dialog built on the base form opens under a Hebrew or Arabic charset, it is only partly mirrored. Labels and check boxes get mirrored, but radio buttons still show their caption on the right. Spin edits keep their arrows on the right and their text laid out left to right. On a check box, setting the caption side on the object has no effect on what the widget draws. Under a right-to-left charset, radio buttons should mirror the way check boxes do, spin edits should follow the form's reading order, and the caption side of check boxes and radio buttons should actually change on screen.

Today the check box keeps its caption side in a plain public `Alignment` field that defaults to `taRightJustify`. The base form's `FormCreate` flips children when the charset is Hebrew or Arabic. When the Middle-East locale hook is missing or returns false, it also mirrors label and check box alignments. Writing the check box field only stores a value, so nothing visible changes. Radio buttons are not handled at all, and spin edits are left alone even though the form switches to `bdRightToLeft`.

In this test fixture I add a radio button and a `TVLSpinEdit` to the dialog. I give the radio an explicit `taLeftJustify` so that mirroring can be observed. I also switch the check box to a getter/setter pair, `GetAlignment`/`SetAlignment`, mirroring how the label is already used. The controls gain that accessor pair so that setting the side can apply it to the widget, for instance through its layout direction. The spin edit gains `GetBiDiMode`/`SetBiDiMode`. `TBiDiMode` has to move out of the localization header into the base GUI header next to `TAlignment`, so the spin edit can use it. For the spin edit, I tie the mode to the form rather than inventing a separate mirroring rule. The base form sets each spin edit's mode to the form's `BiDiMode` before `FlipChildren`. Then the arrows and the text rectangle get placed from the mode, which the spin test covers.

The existing test table has three cases: charset 178 without the locale hook, 177 with the hook, and 204 as a left-to-right charset. Each case gains a radio expectation. For 178 the radio flips from left to right justify. For 177 the locale hook suppresses alignment mirroring, so the radio stays `taLeftJustify`. For 204 nothing is touched, so it also stays `taLeftJustify`. The spin edit's mode should equal the case's `bidi`: `bdRightToLeft` for 178 and 177, and `bdLeftToRight` for 204. That check also confirms that the spin edit follows the form even when the locale hook blocks alignment mirroring.

One edge I keep in view is the order of the type checks. A radio button is tested after the label and check box checks, so it has to be a distinct type and not a subclass of the check box. Otherwise it would take the check box branch, which mirrors the same way anyway. The centred label should still stay `taCenter`. Any other code that reads the old `Alignment` field on check boxes probably needs updating too and still needs a look.